Printing to a PDF file is fragile today. When the job fails partway, for example because the disk fills or a write error occurs, nobody is told, and the target file can be left truncated or half written. An aborted PDF job deletes the file, even when that file was a good earlier document. A failed or aborted PDF print should leave the target file exactly as it was. EndDoc should raise a printer error that names the file and the cause when the PDF could not be written in full. Only a complete document should ever replace the file.

Right now the printer makes a fresh QPrinter from its settings for every job. That covers PDF jobs too, and job_ is a std::unique_ptr<QPrinter>. The header promises that Abort removes a PDF file and that EndDoc raises EPrinter only when a queue refuses the finished job. For a PDF target the QPrinter writes straight into the file. The PDF engine neither reports failed writes nor cleans up after itself, so a short write goes unnoticed and an aborted job destroys whatever file was there before.

My plan is to keep QPrinter for queues but write PDF jobs through a QPdfWriter with the same page layout and resolution. That writer draws into an output device I control. The device writes to a temporary file beside the target using raw system calls, checks every write, then fsyncs the file, compares its size against the bytes written, closes it, and renames it over the target in one step. It lives beside the target so the rename stays on one filesystem. A failure at any point discards the temporary file and hands back an errno-based cause, which EndDoc turns into an EPrinter that names the file. Because job_ can now be either device, it becomes a std::unique_ptr<QPagedPaintDevice>. I keep a separate queueJob_ pointer for the code that still needs a QPrinter. The shared start-up logic moves into BeginPdfDoc and StartJob, with StartJob taking a device and a painter. The output device must be declared before job_ so that it is destroyed after the writer that still writes into it.

Edge cases: an empty document counts as a failure. Temporary names include the process id and a counter, so concurrent jobs never collide. Destroying the device mid-job discards the file, so Abort leaves the target untouched. The Abort and EndDoc comments need updating to match. Tests should check three things: that an aborted or failed PDF job leaves a pre-existing file byte-identical with no stray temporary file left in the folder, that a write failure surfaces as an error naming the file, and that successful output still renders correctly when checked with poppler tools.